Writing a BDF font today can produce a file whose font bounding box is absurdly large, or wrong because of integer overflow. This happens when glyph offsets and bitmap sizes are extreme, or when ascent plus descent is huge. Readers, including our own, reject such boxes, so the writer emits files nobody can load. The writer should refuse such fonts with a clear error that says how far apart the glyphs lie and what the limit is. The derived pixel size should also stay within a sane range.

WriteBdf computes the font box as the union of every non-empty glyph's box. It does this in plain int: left and bottom come from xOffset and yOffset, and right and top add the bitmap width and height. With large offsets or dimensions, those sums can overflow int. The later right - left and top - bottom can overflow too. Nothing then checks the extent, so a box spanning millions of pixels gets written, and our reader's check (probably others too) refuses it. The fallback pixel size has a similar problem. When pixelSize isn't known, it uses std::max(1, font.ascent + font.descent), which can overflow. It is also unbounded above, unlike the other values that pass through known() with kMaxSize.

I'll widen left, bottom, right and top and the per-glyph l, b, r, t to int64_t so the union and the differences are exact. After the loop I'll reject a width or height over a single limit, kMaxFontBox set to 4096, which should match what the reader accepts; I still need to confirm that number against the reader. The error names the larger of the two spans and the limit.

I'm failing rather than clamping the box, because a clamped box would misdescribe the glyphs. For the pixel size, though, clamping the int64_t sum of ascent and descent into 1..kMaxSize is fine, since it is only a fallback value. Fonts with no non-empty glyphs leave all four at 0 and pass. Where these values later reach the text output, they may need casts or an int64_t-aware formatter; I still need to check that. Tests should cover three cases. First, two glyphs whose boxes span just over 4096 pixels fail with the message, while exactly 4096 succeeds. Second, offsets near INT_MAX produce the error and not a corrupt box. Third, a huge ascent+descent with no pixelSize yields a pixel size of kMaxSize.